Drawing a circuit with a very large number of hand-drawn wires is slow the first time, and the stroke cache makes it worse rather than better. Each hand-drawn wire is a long chain of tiny segments, and the first draw spends too long working out which pixels each stroke covers and keeping them. The pixel budget is also sized for classroom scenes, so heavy scenes try to keep far more than repays the effort. First draws of such scenes (around 2000 hand-drawn wires) should be noticeably faster, with exactly the same image as today.

When a polyline has no kept stroke, its points are built with makePoints at most twice on the first draw. DrawPolylinesCached builds them into the shared cache.points to estimate how many pixels the uncached lines will need. DrawInOrder or DrawFrontToBack then clears that buffer and builds the same points again before rasterising. For a hand-drawn wire with many points this doubles a cost that buys nothing. I will let LookedUp hold each line's points, built at most once. Points(line, k) builds them lazily and marks them made. Take(line, k) hands them over by move and clears the mark. The lookup loop passes found.kept.size() - 1 as the index, which is right because the line's entry in kept is pushed just before. The shared cache.points buffer then has no users and goes.

The alternative is to keep the single reused buffer and skip the estimate. But choosing in-order against front-to-back depends on that estimate, so the points have to exist before drawing starts. Holding them per line costs memory for every line that was estimated, but only until it is drawn. Lines never estimated, because they do not reach or the running total is already over budget, are built on demand inside Take.

The second cost is in ReadBack. For every segment it builds a SegmentBand and asks it for the columns on each row. For a segment a few pixels long, that setup costs more than reading the pixels. When a segment spans no more than kShort (8) either way, I will instead read its bounding box grown by Ceil(reach) on every side. The box is clipped to 0..maxX and 0..maxY, and a row is read only when left <= right, so a box wholly off the canvas reads nothing. Far segments are still set aside by the IsFar check before this branch, so the box path never sees coordinates near the 16384 limit. Reach(c) does not vary per segment, so I compute it once before the loop.

The box is a superset of the band. That should be harmless because scratch is white between uses and read probably takes only the pixels the stroke actually set. I still need to confirm that in read. Boxes of neighbouring segments overlap heavily, so I also need to check that take copes with a pixel offered more than once. Neighbouring bands already meet at the joints, so it probably does, but that deserves a look rather than an assumption.

The budget falls from 8<<20 to 4<<20 pixels, which is 16 MB at four bytes each. That is still several times what 2000 hand-drawn wires cover on a maximised canvas. Beyond it, rasterising and reading back a few wires that cross the canvas hundreds of times costs more on the first draw than their kept strokes save later. The comment needs to say this and drop the stale 32 MB figure.

Tests should pin down several things. Both drawing orders must give pixel-identical canvases with and without kept strokes. The kept pixels of a stroke made of short segments must equal those read through bands, including segments that touch or leave the canvas edges and pen widths above one. makePoints should run once per uncached line on a first draw. A scene that exceeds the smaller budget should still draw correctly front to back.